When a channel write can be queued immediately, the I/O thread gets woken while the writing thread still holds the channel's state mutex. The woken thread's first act is then to block on that same mutex. This adds a useless context switch to every queued write. It matters most when many small writes happen in a row, such as uploading a batch of small files. The wake-up should happen only once the lock is free. Write semantics, closed-channel errors and ordering must stay as they are.

Right now `queue_now_locked` appends to `state.outbound` and then calls `state.wake()`. Its callers, `SshChannel::write_now` and `SshChannel::write`, hold `state_->mutex` the whole time. So the I/O thread is signalled while the writer still owns the mutex. If it wakes up to drain the outbound buffer, it immediately waits on that mutex, which costs a wake-up, a block and a second wake-up for each write. I want `queue_now_locked` to only queue and report whether it queued. Each caller then rings `wake` after its lock scope closes, and only when bytes were actually queued.

In `write_now`, I keep the existing checks under the lock: return false if `final_queued`, `close_requested` or `eof_requested` is set, and return true for empty bytes with no wake. After the scope, I wake and return true only if queueing succeeded. A refused queue (buffer full or a waiting writer) still returns false and does not wake. `write` follows the same pattern. I capture `queued` inside the lock scope and wake after it before `co_return`. The closed-channel throw and the empty early return stay under the lock, and the slow path that builds `copy` and `start` is unchanged. Reading `state->wake` outside the mutex assumes it is set once and never reassigned concurrently. I probably need to confirm that wherever `wake` is installed.

A fully deterministic test is hard. It should at least pin down that a queued write still reaches the I/O thread and gets sent. It should also check that empty writes return true or complete without waking, and that writes after close or EOF still fail exactly as before.